Today a code document is analysed only once it is first shown in the tab view, and re-analysed only through a text-changed hookup made at that point. A document opened in the background therefore has no analysis until someone selects it. Every code document should be analysed as soon as it exists, and again after each edit. A stale navigation hover from before an edit should disappear.

Right now RefreshNavigationLists does the analysis bookkeeping itself. The first time a code document becomes current, it tags the editor with a "zbNavigationAnalysis" property. It then connects QPlainTextEdit::textChanged to AnalyzeForNavigationAsync, with each result kept in m_navigationAnalyses. That ties analysis to selection and to the editor's signal, not to the document's lifetime. The workspace host already has a DocumentCreated callback, and I am adding DocumentTextChanged, which fires after each edit once the document holds the new text. Wiring both to QueueDocumentAnalysis in CreateDocumentWorkspace puts analysis where documents are born and edited. The debounce inside QueueDocumentAnalysis cancels an earlier pending request, so fast typing does not pile up analyses. A non-code document is skipped there too.

An edit can move the hovered identifier. So on a text change I also call ClearEditorNavigationHover with false, false: the hover goes away, but the pointer position and the hover mode stay for the next refresh. I also expose QueueAllDocumentAnalyses to the host. Probably the workspace needs it when the main document or an open file's text changes what other documents import. The old lookup in m_navigationAnalyses gives way to document.Analysis.

Tests, using SetDocumentAnalyzer to count calls, should pin these points. A newly created code document gets an analysis without being selected. Several quick edits lead to one analysis after the debounce. A non-code document is never analysed. An edit clears the active hover.